The text-object edit dialog builds its worker request by hand, with its own field names. The worker parses the same request separately, so the two can drift apart without anyone noticing. The dialog should build its replace or delete request from the shared text-objects contract, which both sides use.

Right now TextObjectEditDialog::apply builds a QJsonObject inline. It sets "operation" to "deleteText" or "replaceText" depending on `deleting`, and fills in "page", "object" and "text" with string keys. The worker-side edit operation is moving to TextObjectEditRequest::fromJson, and the query and form code are moving onto their own contract types too. That would leave this dialog as the one place that still knows the key names by heart. If the contract renames a key, the compiler would not catch the mismatch. So I fill a TextObjectEditRequest with deleting, page, object and text, and store request.toJson() in m_request.

The validation above stays as it is: the empty or too-long check and its warning. Only the building of the request changes. I need to include the contract header. A test should pin down that toJson gives the right operation name for each of the two modes, and that page, object and text arrive unchanged. It should also check that the worker's fromJson reads all of them back correctly.